The prepared-start routine takes a calibration timestamp that it never uses, so every caller has to supply a value that is silently discarded. That misleads readers about what the start depends on. The signature should state only what the start really needs, with behaviour unchanged.

Today `StartMessung` asks the user how to proceed. On `kStartGo` it calls `StartPrepared(calTime)`. But `StartPrepared` declares its `platform::TDateTime` parameter without a name, so the value is dropped. The body loads `defaultDaten`, calls `RefreshEventZoom(false)`, hides the tray icon and so on, none of which needs the time. I could name the parameter and use it, but nothing in the start path calls for it, and `SetMessungLaeuft` already takes its own start time. So I drop the parameter from the definition, from the private declaration in the class header, and from the single call site.

After that I need to check whether `calTime` still has another use in `StartMessung`. If it doesn't, it may become an unused variable, or its computation may be worth removing. I also add `<functional>` to this file's includes. That way anything here that probably relies on `std::function` no longer depends on a transitive include. Behaviour should stay identical: the build must succeed, and choosing "go" must still run the same start sequence.